The Standalone on Linux/BSD saves and quits cleanly only on SIGTERM. Ctrl+C in a terminal (SIGINT) or a closed terminal (SIGHUP) ends it without the save that a system quit request gets. It should treat SIGINT and SIGHUP the same way as SIGTERM, so no state is lost.

Today TerminationSignalHandler installs handleSignal for SIGTERM only. The constructor keeps a single installed flag and a single previous sigaction, and the destructor puts that one previous action back if the install succeeded. Interrupts and hangups therefore keep their default disposition and kill the process outright. The fix is to keep a small table of signals (SIGINT, SIGTERM, SIGHUP), with per-signal installed flags and previous actions. The constructor installs the same action for each one, and the destructor restores only those whose install succeeded. Tracking success per signal matters because one sigaction call can fail while the others work. It also means I never put back an action I never saved. The read-end cleanup in the destructor is left as it is.

The comment at the plugin entry point has to name all three signals. The Standalone signal test probably needs cases that send SIGINT and SIGHUP as well as SIGTERM. Each should check that the program saves and exits cleanly. The test should wait until the handlers are actually in place before sending anything.